The demo-tree tool no longer builds. The old combined file header it uses is gone, and with it the per-batch functions that return an int. The tool should set the live files to BinPatch off and cabview 1024 through the current state-file writer and file-switching path. It should still fail clearly when either step goes wrong.

Right now main creates the target directory, enters it, and calls setState(0, 1024). That used to return a bool. It then runs handleEngfilesNoBin(1024) and handleCabfiles1024(), and treats anything other than 1 as a failure. The header those came from has been split. setState now lives in stateFile.h and returns a FileError. The batches are replaced by a plan for a pair of settings, which carryOut runs. So this file has to switch to the new headers and check results the new way. Otherwise it no longer compiles.

I describe the wanted state once, as off1024{0, 1024}. Both the state write and planInStep read from that value, so the two cannot drift apart. Success now means setState equals FileError::None and the result of carryOut reports succeeded(). The error message and the exit code 1 stay as they are. Any smoke run of the tool should still leave BinPatch off and the 1024 cabview files live.